Tenths-of-a-second values are turned into text separately in several places. Some of these copies must produce the device's own form, and one is a report field that deliberately shows a different form. Because each copy is written by hand, they can drift apart. There should be one shared formatter for the device form, used everywhere that form is meant.

In this file a local tenthsText turns a tenths count into the device's form. A negative value becomes "-1", and anything else becomes whole and fraction joined by a dot, so "3.0" keeps its ".0". settingText uses it for Kind::Tenths and, through joinNumbers, for Kind::TenthsList. formatRegisterValue repeats the same two lines inline for F::Tenths. A third file has its own tenthsText with a different output: it keeps a negative value as it is and drops ".0". That function happens to share the name but is a separate thing.

I'm moving the device form into a shared FormatTenths declared next to FormatOutletStates. That lets settingText and formatRegisterValue call it, and I'm deleting the local copy here. In the report model I'm renaming the other function to tenthsFieldText and adding a comment so it doesn't get mistaken for the device form and "fixed". A test should pin down that FormatTenths(30) is "3.0", FormatTenths(35) is "3.5", and FormatTenths(-5) is "-1". It should also check that a tenths list joins the same way as before.